Each call from a page to the native side currently goes through an isolated script world that relays it with DOM events, tags it with a sequence id and matches the answer back by that id. That adds a hop and bookkeeping to every invoke. The page should talk to the message handler directly, and the promise should settle straight from the reply. The native side must still act only on calls from the top-level page the bridge was injected into. Calls from embedded frames of other origins should be refused with a clear error, and each window should stay separate from the others.

Today install_bridge registers the "brivok" handler in a private world named by kBridgeWorld. It injects two scripts. kIsolated lives in that world and is the only code that can reach the handler. kMain lives in the page world and defines window.__BRIVOK__. An invoke gives the call an id from a counter, keeps its resolve and reject in a pending map, and dispatches a "brivok:req" event. The isolated script calls postMessage and sends the answer back as "brivok:res". On the native side, on_script_message expects [id, name, args]. BridgeResponder carries that id so the page can match the answer, and it sends an id-tagged rejection from its destructor if nothing answered.

The isolated world is what keeps the handler away from other page code. If I register the handler in the page world, which means passing nullptr as the world, kMain can call mh.postMessage itself and use the promise it returns. No ids, pending map or events are needed. The cost is that any frame that can reach window.webkit.messageHandlers can post to the handler, so I need another way to tell the bridge page apart. I could try to work out in the handler which frame sent the message, but I would rather not depend on that. It would need a look at what the reply API exposes. A per-window random string is simpler. It is substituted into kMain and required as the first element of every message. Only the injected top-frame script knows it, and frames of other origins cannot read it from the page.

So WindowEntry gets a token. create_window fills it from randombytes_buf with 16 bytes, written as 32 lowercase hex characters. Because libsodium must be initialised before it is used, start_shell calls sodium_init, before any window exists, and throws if that fails. The message check becomes: an array of three, a string token, a string name, and the token matches w->token. token_matches compares every byte without stopping at the first difference. It returns false on a length mismatch, and also when the stored token is empty, so a window whose token never got set accepts nothing. Any message that fails the check, whether malformed or carrying the wrong token, gets "not allowed".

Replies drop the id and become [1, value] or [0, error], including the destructor's "the call ended without an answer". In kMain, settle parses the reply and either returns the value or throws the error, so the promise from postMessage resolves or rejects directly. Serialisation errors still reject with String(err). I also add a window !== window.top guard to the script, and kBridgeWorld and kIsolated go away. The "__TOKEN__" replacement uses length 9, which matches the placeholder. Like the label replacement, it assumes the placeholder is in the template, since find would return npos otherwise.

Other pieces need attention too. The build has to link libsodium, which still needs a look. Any other code that builds bridge messages or parses replies, such as the automation or bench-echo paths, probably still expects the id-first shape and should be checked.

Tests should cover several things. A message with a missing, wrong, empty or wrong-length token gets "not allowed" and is never dispatched. The right token dispatches normally. Two windows get different 32-character tokens, and one window's token is rejected by the other. Resolve, reject and the dropped-responder case produce the two-element reply shape, and invoke resolves or rejects to match.